Messages posted to a window can carry a heap-allocated payload, often from a worker thread. If the window is gone or is destroyed before the message is delivered, that payload is silently leaked. Posting should let a payload be handed over with a way to free it, so nothing leaks. Other problems: the window-thread check disappears in release builds. A modal dialog interrupted by a quit request is left alive. Key handlers cannot see whether Shift or Ctrl was held. Centering and maximizing use the primary monitor even when the window is on another one.

Today a queued message is a plain record of handle, message, wParam and lParam. DrainPostedMessages pops it, and if FromHandle finds no window it just continues. DestroyWindow and the destructor remove the handle from the registry but leave anything still queued for it, and those entries are dropped later in the same way. Any lParam that points to heap memory is lost. The poster only learns about the case where PostMessage returns false. It cannot know about a message that was accepted and then dropped.

So I want the queued record to own its payload whenever it comes with a deleter. I'll make TPosted move-only with a function-pointer deleter. Delivery calls Release(), which hands ownership to the handler. Any other end of the record's life calls Drop(). The move assignment has to drop first, because the drain loop reuses msg: an undelivered message from a `continue` is freed when the next one is moved in, or when the function returns. I'm choosing a plain function pointer over std::function because it is cheap, and a PostOwned/TakePayload template pair can wrap a captureless lambda that deletes a T. The deleter must never run under g_mtxWindows, and it runs under g_mtxQueue only when the drain loop moves the next message over an undelivered one. In PostMessage the record is built before the locks are taken, so when the post is refused it is destroyed on return, on the posting thread. TakeQueuedMessages moves matching entries into a vector under the lock, and the caller discards that vector afterwards. DestroyWindow and the destructor both purge this way. Whatever is left in the global deque is freed when the deque is destroyed at process exit.

The thread check is an assert, so release builds lose it. It also writes g_uiThread lazily without synchronisation, which is itself a race. I'll make the owner id an atomic claimed by compare_exchange_strong. A caller that is neither the new owner nor the existing one gets a stderr line naming the call, and then abort(). KillTimer gets the same check, since it touches m_mapTimers.

ShowModal currently returns when the quit flag is set, but the dialog still exists. The caller may then delete an object whose window is still live. I'll capture hWnd before running the loop. If bDone is false and FromHandle(hWnd) still returns this, I set IDCANCEL unless a Close() already set a code, then destroy the window. That path sets nCode in the shared state. The quit flag stays set so the outer loops exit too. Create must reset m_nCloseCode, otherwise a reused object reports its previous close code. The header comment for ShowModal needs to describe this new behaviour.

Two smaller additions. OnShellKey gains a modifiers argument, which is stored in a global for GetKeyModifiers while the key press is dispatched. I'll save and restore the old value so a modal loop nested inside a handler doesn't clobber the outer key's modifiers. CenterWindow and SC_MAXIMIZE should ask the shell for its own monitor's work area instead of the backend's primary one. Every IWindowShellSink and IWindowShell implementation, and any test that injects keys, probably has to follow the new signatures, and I need to check each of them.

Tests should pin down these cases:
- A payload posted to a window destroyed before draining is deleted exactly once.
- A delivered payload is not deleted, and the handler can take it back.
- A post to a null or unknown handle returns false and has already freed the payload.
- Deleting the window object with messages pending frees their payloads.
- ShowModal interrupted by PostQuitMessage returns IDCANCEL (or the earlier Close code), the window is gone, and IsQuitRequested is still true.
- GetKeyModifiers reports the modifiers inside a key handler and 0 afterwards.